The sprite compressor's session asks for its own file paths: loading a bitmap opens a file dialog, and making the sprite or palette file opens a save dialog. The window and the command line are meant to drive the same session, but the command line already has its paths as arguments. Tests can only feed paths by queuing answers in a fake shell. The session should take the paths it works on, and the window should ask the user through its dialogs and pass the answers on, with behaviour for the user unchanged.

Right now `TessivoSession::loadBitmap()` calls `shell::openAndReadFile` with a filter for bitmaps and PNGs. `makeSpriteFile` and `makePaletteFile` route through a private `save` helper that takes a filter name and asks for the path itself. `makeSpriteAndPaletteFiles` calls `shell_.askSavePath` twice. That ties the session to dialogs even for the command line, which is why the tests push entries into `shell.openPaths` and `shell.savePaths`.

I want the session to receive paths instead. `loadBitmap` takes a path and reads it with `shell::readWholeFile`. The two make functions take a target that may be empty, meaning the user cancelled, so the "cancelled" report still comes from the session. `makeSpriteAndPaletteFiles` takes two concrete paths. The filters move out as free functions so the window can build its dialogs with the same strings.

In the window, I'll keep a `shell_` reference, initialised before `session_`. The buttons will call `shell_.askSavePath` with `shell::kSaveDialogTitle` and hand the optional result straight to the session. For loading, the window uses `shell::askOpenPath`, and a cancelled dialog counts as a failed load. The preview still resets to blank on every attempt. The command-line driver probably needs its calls updated too, which needs a look.

Tests should pass paths directly. They should check `spriteSaveFilter()` against the expected filter string, check that a null target reports a cancel, and check that a failed write shows only the file failure.